The band-alignment logic in the plugin class is spread across a handful of methods and loose members: per-band delay lines, the last-read latencies, the current and target alignment, and a fade state with its position. Every entry point (constructor, sample-rate and block-size changes, resume, mixing, and latency follow-up) reaches into that state by hand. This makes it hard to reason about and impossible to test on its own. I want band alignment to be one self-contained piece that the plugin merely drives, with the latency it reports and the audio it produces unchanged.

Right now the plugin keeps one delay line per band, an array of instance latencies, the applied alignment `bandAlignment`, the wanted `alignmentTarget`, an `AlignmentFade` enum and `alignmentPosition`. `readInstanceLatencies` polls every instance and notes whether any latency changed. It finds the largest band latency and sets each band's target to that largest value minus its own, clamped to what the delay line can hold at the current block size. It stores the largest band latency plus the master's as `instanceLatencyTotal`. `followInstanceLatencies` advances a fade-out/fade-in state machine, and if latencies changed and the target differs from what is applied, it starts a fade out. The target is swapped in at the bottom of that fade. `mixBands` delays each band when alignment is in use and fades the sum with a raised cosine. `reserveAlignment` sizes the lines for about a second of difference.

None of this is wrong, but it is smeared across the class. The constructor even has to copy `alignmentTarget` into `bandAlignment` by hand, so the first alignment takes effect with no fade. I want a single member that owns the delay lines, the latencies, the fade and the reserved room. The plugin should only tell it: reserve for this rate and block, clear, delay this band, fade this sum, advance by these frames, follow these latencies, and tell me whether you are active and what total latency results. I could have folded the pieces into a nested struct inside the plugin, but a separate unit can be tested without a VST host, and that is the main gain.

In the plugin, `readInstanceLatencies` keeps its job of polling instances. It builds a latencies array indexed by instance and hands it to `follow` with the block size. It only stores the new total when `follow` reports a change. `followInstanceLatencies` becomes "advance the fade, then read latencies". That keeps the old ordering, where the fade position moves before new latencies are considered. The header drops `alignmentInUse`, `fadeForAlignment`, `fadeFrames` and `reserveAlignment`, along with all the loose members, and includes the new header instead of the delay-line one.

There are a few edges to watch. In `setSampleRate` I pass `newSampleRate` explicitly. In `setBlockSize` I pass `newBlockSize` rather than relying on the base class having already updated `getBlockSize()`; I should check that ordering anyway. In the constructor the initial `follow` must apply the first alignment directly, as the manual copy did. Otherwise a plugin whose instances report latency at load would start with a needless fade, so the new unit probably needs an "unset" starting state so the first reading counts as a change. If it does not, `instanceLatencyTotal` would keep its default at construction, and I need to confirm that is still right. `resume` must still clear the delay lines under the lock. The clamp to the line's longest delay at the current block size must carry over, or a band latency difference above the reserved second would overrun.

The comment on `followInstanceLatencies` now says the new alignment fades in. The new unit owns the exact fade shape, so I need to make sure the audible result of a latency change is still a clean transition with no jump in the sum. Fade length should still derive from `Crossover::kFadeSeconds` and the sample rate, with at least one frame.

A test of the unit on its own should pin down several things. `follow` returns false for unchanged latencies and true otherwise. `latency()` equals the largest band latency plus the master's. Per-band delays equal the largest latency minus each band's own and are capped by the reserved room. `active()` is false when all delays are zero and no fade runs. The fade completes after the expected number of frames as they are advanced. `clear` leaves the delay lines silent.